When a timer's count or a byte received by Spi(...) appears as an operand, it goes to whatever place LoadPlace reports from a shared, sticky left-operand setting in the compiler state. That setting has to stay on while the keyword is compiled, and the SPI code even sets the skip-push flag from it. Getting this wrong sends the value to the wrong registers. The destination should be whatever the expression that reaches the keyword asks for, and the result should report where the value went. Generated code should stay correct for timer reads, timer assignments, capture registers and Spi.

Today EmitValue calls LoadPlace(st) to decide where the register value goes. The assignment form does the same to decide where the right-hand expression's first operand lands, and CompileSpiFunction does it too. That works only because the dispatcher leaves the left-operand form switched on for these words, as the comments admit. The SPI version also writes st.sticky.SkipOperandPush from that place. The returned Operand records the held type but not the place, so the caller has to work out again where the value ended up.

I plan to pass a Place into these generators. DispatchFactorKeyword and RunRow take an `into` and hand it on. DispatchKeyword passes lineFirst, so that at the start of a statement the timer assignment sends its first operand where the statement wants it. The row table needs a third generator kind, PlacedValueGenerator and its numbered form, next to the plain value generator. That way the capture function and the other value rows keep their signatures, and RunRow only forwards `into` to the rows that accept it. EmitValue takes `into`, widens into it and sets operand.place. CompileCaptureFunction passes Place::kWorkRegisters explicitly, since a capture register is never the one operator's left operand. The DriverEntries dispatchKeyword pointer gains the parameter, and the timer and SPI headers change to match. Callers of DispatchFactorKeyword elsewhere probably need updating to pass their place, and I still need to check each one. Dropping the SkipOperandPush assignment in the SPI code is the riskiest part: whoever consumes operand.place must now decide about the push, and that still needs a look.

Tests should pin down several cases. A timer count used as the left operand ends up in the left registers, and used elsewhere in the working registers. A capture read still lands in the working registers. A timer assignment keeps writing the high byte before the low byte. Spi(x) as a left operand neither double-pushes nor loses the value, and a plain Spi(x) in an expression is unchanged.